Replacing text in an RTF document can change text that was never searched for. When the edit brings bytes together that the removed text used to keep apart, they can run into each other and be read as new RTF. A hex digit can finish an unfinished `\'` escape. A digit can extend a control word that ends in a bare hyphen. A destination can end up first in a group and hide that group's text. Bytes inside `\bin` data can be mistaken for a control word. After replace-all, the visible text should be the old text with each occurrence replaced and nothing else changed.

Today `ReplaceAt` guards against one kind of join. Before it appends kept source bytes after an edit, or appends the escaped replacement, it checks two things: that the first byte is a text byte, and that `EndsWithOpenWord(out)` holds. If both do, it inserts a blank. `EndsWithOpenWord` strips trailing digits and then a hyphen, but only `i < out.size()` lets it take the hyphen. So a word like `\x-` with no digits after it is not seen as open. A following "1" then becomes its parameter, which is why `{\rtf1 \x-oude}` with "oude"→"1" loses the 1. The fix there is to accept the hyphen on its own.

The other joins have no guard at all. An escape left as `\'` or `\'9` just before a removed occurrence takes the next hex digit, from the replacement or from kept text, and turns it into a different character. An occurrence removed right after a group's `{` can leave `\*` or a skipped destination first in that group. That turns `{oude\*\x y}z` into a group whose text vanishes. And `EndsWithOpenWord(out)` scans the whole output, so it can look back into `\bin` payload and read the `\i` there as the start of a control word. In `{\rtf1 \bin3 {\infoude}`, those bytes are data, not RTF.

I want one place that knows every way two pieces may join: `Join(out, parsedFrom, next)`. Both the kept-bytes path and the replacement path call it. Each problem gets the smallest fix that keeps meaning. An open word gets a blank, as before. An open hex escape gets the next byte written as its own `\'hh` escape, and `Join` returns 1 so the caller skips that byte of `next`. A group that has just opened (line ends after the `{` are ignored, and the `{` must not be escaped, which `StartsToken` checks by counting preceding backslashes) gets an empty `{}` when `next` starts with `\*` or a destination known to `IsSkippedDestination`. The `{}` means the destination is no longer first. I prefer rewriting the incoming byte over deleting or changing the escape, because the escape's own character has to stay what it was. I also prefer `{}` over a blank, which probably would not stop the destination from counting as first.

To stop looking back into `\bin` data, `Parse` records in `binaryEnds_` where each payload ends, in file order, and clears the list with `runs_`. `keepUpTo` walks an iterator through those ends as it copies source ranges. For each end inside the range just kept, it sets `parsedFrom` to the matching offset in `out`. `Join` then only inspects `out` from `parsedFrom` on. That is cheaper than reparsing the output, and it fits the single left-to-right copy. The check helpers take `std::string_view` so they can work on that suffix without copying it.

While I am in this code, I shrink `CharRun`: `ch` becomes `char16_t` and `uc` becomes `std::int16_t`, which needs `<cstdint>`. Every visible RTF character fits one 16-bit unit, and the runs are reserved in bulk, so smaller runs cost less memory. `AddChar` and `AddText` need explicit casts when they build runs.

Tests should pin each join as bytes. The cases are: `a\'9oude b` with "2" becoming `a\'9\'32 b`; `\x-oude` with "1" becoming `\x- 1`; the group case becoming `{{}\*\x y}z`; the `\bin3` case leaving `\infX` untouched; and a removal that leaves `foude`. A separate test should check that reparsed visible text equals the old text with the replacement in place. It should also cover `\'` with no digit, `\b-`, a CRLF before `\fonttbl`, and `\bin2` ahead of `\'e9`. The fuzzer should assert that same property in general. "Search text gone" holds only for a non-empty replacement, because removal can splice the same text together again.